Other code needs to know which items a sensor-dependent choice list holds (CCD mode, average, IN0 and IN1 modes, internal trigger, digital outputs, threshold modes). Today the only way to learn that is to read the controls on the pages. The rules that pick the items live inside the routines that fill those controls, so nothing else can ask "what would this list hold for this sensor?" without copying those rules. I want a way to get a list's items for a given set of device records that always matches what the pages show: the start-up lists before a sensor answers, and the model's lists afterwards.

Right now each sensor-dependent list is built by a routine that writes straight into the panel. BuildCcdList picks GAIN_LIST or a two- or three-item SPEED_LIST. BuildTriggerInputLists clears the IN0 and IN1 controls and inserts items one by one, using the family's texts and teachOnIn0. BuildThresholdModeList offers all THD_MODE_COUNT modes above firmware 403 and two otherwise. BuildOutputLists picks the internal-trigger and output items from the firmware version and reads Session().records.HWTYPE itself. ApplyFamily fills the average list inline by AvgList. InitCatalogueLists repeats the start-up form by hand. The item choice and the act of filling are tangled together, which is why no caller can get the items without touching a control.

My plan is to split the two. A pure function will compute the items for one control from everything that drives them: the family, the model row (possibly none), the firmware version and the output variant HWTYPE. A thin helper will fill the control from that result. ApplyFamily, ApplyHardwareInfo and InitCatalogueLists will all go through the helper, so the pages and the new public ModelListItems share one source. I considered leaving the Build* routines in place and adding a parallel item calculator, but two copies of the same rules would drift. I also considered reading the items back from the controls, but that ties callers to UI state and cannot answer for a set of records that has not been applied.

ModelListItems takes a DeviceRecords and has to know which lists the pages hold for it. Before any model is set up, that is the start-up lists. I will treat pixB == 0 as "not set up yet", since ApplyFamily makes pixB 1. The start-up basis will be the last ("any other") family, no model, a firmware version of 409 so every item appears, and HWTYPE 0 for the three-output variant. In ApplyFamily I will build the basis from the model and fam it receives, using records.HWTYPE as the model has just set it. BuildOutputLists used to read that same value from the session.

There are a few edge cases. The start-up lists used to be hard-coded: SPEED_LIST with 2 items, the full AVERAGE_LIST, INTTRIG_LIST and OUT3_LIST, and threshold modes for firmware 409. They will now come from the "other" family row and the fw > 400 rule, so I need to check three things. The row must not be SpeedQuad or To512. INTTRIG_LIST must have 4 items and OUT3_LIST 4, or the start-up lists change. The old To512 branch used 10 items, and the new rule takes one off the full AVERAGE_LIST, so I must confirm that list has eleven entries. For a family whose average is Unchanged, ApplyFamily still leaves the control alone, and the item function reports the full list, which is the start-up one. Controls the function does not handle return an empty vector.

Other things have to change too. FillList has to accept a pointer and a count from a vector, so that overload probably needs a look or an addition. It must also clear the control first, because the trigger lists relied on an explicit ClearListCtrl before. The header will declare ModelListItems next to InitCatalogueLists and include the choices header and vector. The source file needs iterator for std::size, plus vector.

A test should check several things. ModelListItems on fresh records (pixB 0) must return exactly the start-up lists. A quad-speed model or SpeedQuad family must give three speeds, and a Gain family must give the gain list. HWTYPE 1 must switch to OUT2_LIST with 5 items above firmware 400 and 4 at or below it. The threshold modes must go from two to THD_MODE_COUNT between firmware 403 and 404. The IN0 text must follow teachOnIn0. Any other control must give an empty list. Most importantly, after ApplyHardwareInfo the items each control actually holds must equal ModelListItems for the same records.